The main window has no way to see which file types fill the selected folder. A report with file names should open with a "File types" pane beside the ranking, toggled from the View menu. Picking a file there should show it in the other views, so users can find what takes up space by type.

Today the lower splitter row, m_wndSplitterBottom, holds the ranking and a changes pane that comes and goes. The View menu offers only Tool bar, Statusbar and Treemap. The header forward-declares the view classes and keeps pointers to the panes. I need a pointer for a new CFileTypesView and a checkable QAction for it, plus a private CreateTypesPane that CreateClient calls before setCentralWidget. The pane is appended after the changes pane so that the changes pane keeps index 1. Its visibility follows the action.

The pane hands its own visibility back through namesChanged into setChecked, which makes it on by default when the report has file names. When it is shown, a deferred resize gives it a little more than half of the row and subtracts the changes pane only if that pane is visible. SetDocument has to pass the document to the pane too. The menu test should list "&File types" after "T&reemap".